When a route, waypoint name or waypoint remark contains a carriage return, on its own or just before a line feed, saving to GPX and reading the file back does not give the same text. The reader turns it into a plain line feed. Names and remarks should round-trip exactly, so that users do not see their text altered just by saving and reopening a route.

The writer currently emits names with writeTextElement on "name" and remarks with writeTextElement on "desc". Those write the characters literally, and an XML reader normalises a raw CR, or a CR LF pair, into a single LF. Only the CR gets lost. Tabs and lone LFs already survive. The fix is to write each CR as the character reference &#13;, which a parser keeps as a real CR. I'll add a small helper that splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between the pieces, skipping empty pieces. Both writeName and the desc branch then call it. This keeps plain text unchanged and avoids hand-escaping anything else. Route names presumably go through writeName too, but that is worth confirming.

The roundTrip_data test needs a case with line breaks in its names and remarks. It should cover CR at the start and the end, a lone CR, CR LF, LF CR, a name that is just "\r", and a non-ASCII route name. compareRoutes probably does not check remarks, so roundTrip should also compare each point's remark directly.